Several test sources are no longer laid out the way the project's formatter wants. Long expectation lines run past the column limit, while some short ones are wrapped for no reason. One fixture puts `protected:` at the wrong indent, a brace list is packed onto one line, and the one-line helper functions are spread out over several lines. Any formatting check flags these files, and every later edit brings in unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what any test checks or expects.

The reader tests build expected log lines with Error(...) and compare them to what the capture collected. The lines themselves are correct. Only their layout breaks the style. In this file the last DosHeader expectation is split across two lines even though it fits on one. The wrong-magic EXPECT_EQ puts its vector literal on a line that runs past the limit. Two rows in the NtHeader case table run past the limit. The SectionHeader message hangs its string concatenation off a deep continuation indent instead of breaking after the function-name argument. The other test files have the same problem: a mid-file `protected:` is indented, `Info` and `Error` are wrapped even though each fits on one line, and some long concatenations and calls break at the wrong points.

Judging by where things now fit, the limit is probably 120 columns. I am not going to adjust individual lines by eye to please a checker. I would rather run the formatter over the test sources and accept what it produces, so the files stay stable under repeated runs. The alternative is to turn the formatter off around the awkward tables with guard comments. That keeps tables like the ApiMatching case rows compact, but it adds exceptions that people have to remember and maintain. I would rather accept the one-value-per-line layout the formatter chooses for the "imported four times" row.

The main thing to get right is that nothing semantic moves. Every expected message has to stay byte-for-byte identical: the "Offset : -16" text, the hex signature values, the misspelled "SecionNum", and the pieces of the concatenated section message. Those strings are compared exactly against logger output. Only the breaks between tokens may change, never the inside of a literal.

One edge case needs a close look: the adjacent literals in the multibyte API tests, such as "Get\xB0\xA1" followed by "a". They are kept as separate literals on purpose, because otherwise the hex escape would swallow the following letter. The formatter puts them on separate lines. That is harmless, because adjacent literals still concatenate, but I must not merge them back into one literal while tidying. The same applies to the "GET…" "A" import names. Another is the `#pragma GCC diagnostic push` after the refused-calls table. The realigned table must stay before that region, since the push comes after it.

Other test files in the suite probably have the same drift, so the whole test tree should be formatted in one pass rather than piecemeal. Any stray blank lines the formatter collapses, such as the doubled blank line after the directory-open error constant, go with it. Production sources may need the same treatment, but that is a separate pass that needs its own look.

No new test is needed, since behaviour does not change. What must hold is that the existing suite passes exactly as before, with the same expected vectors and the same counts from CountLines. Running the formatter a second time should also produce no further change. That second run is the real check that the layout is now what the tool produces.